When the USB converter keeps reporting that a byte is waiting, but every read brings back nothing within its time-out (a driver that has gone wrong), the chunk transfer keeps going round and never ends. The user is left with a hung upload and no error. The transfer should instead give up quickly, the same way it does when the machine's echo is silent, and report a transfer error. It should not sit through more than one read time-out, and it must never loop for ever. This behaviour also needs a regression test.

As I read the echo wait in TransferChunks, "bytes are arriving" probably means getQueueStatus reports a non-zero receive count. A slow echo of a long chunk is waited for as long as bytes keep coming, and the existing test for that ends with the gauge at 600000. The wait probably takes the queue count as proof of progress and then reads. If the read returns zero bytes but the queue still says one is waiting, the loop sees activity and never reaches the silent-echo path. Time passes only inside reads, so the deadline check may never fire.

The fix I want is to treat a read that brings nothing within its time-out as silence, whatever the queue status claims. That read result is the one thing the stuck driver cannot fake. I could add a cap on iterations, or a second overall deadline, but either would be an arbitrary number and would still let it waste time. Ending on the first empty read matches the intent: the read time-out has already expired, so waiting longer is pointless. It must still not cut short the slow-but-progressing case, where each read delivers something. I need to check that the existing slow-echo test keeps passing.

To pin this down I'm writing a StuckConverter backend. Its getQueueStatus always sets rx to 1. Its read counts calls, advances the VirtualClock by the read time-out recorded from setTimeouts, and returns zero bytes with FT_OK. Writes succeed completely, so only the echo side misbehaves. The test opens the device and sets a 5000 ms read time-out. It loads 100 bytes of upload data and calls TransferChunks with chunk size 10, 1 and Gauge1 through an UploadContext with a Waiter on the virtual clock.

The test expects a result with kind Failure::TransferError, the same as a silent echo. It expects exactly one read, and the clock no later than 5s. Checking the read count stops a fix that merely times out after many reads. The clock bound makes sure the user waits at most one read time-out. The test must finish rather than hang, so it fails fast if the loop comes back.